The key/value cache works out where a head's row for a position starts in a layer's block in two separate places. The code that stores rows and the code that prefetches before a store each do it their own way. One counts in typed elements. The other counts in bytes and gets the element size back by dividing by the dimension. If either drifts, prefetching touches the wrong memory without anyone noticing. The cache should have one definition of a row's location, with stored contents unchanged.

Today `storeRow` computes an element index from `headOffset(head)` plus position times dimension. It then adds that index to the block cast as `float*` for float32 storage, or as `uint16_t*` for half storage. `prefetchForStore` builds the same location in bytes, scaling by `rowBytes / dimension` to get the element size back. It also picks the element size with its own ternary on `storage`. The two agree today, but only by coincidence of their arithmetic. The division also assumes a nonzero `dimension`. I'll add a private `rowAddress(block, head, position)` that returns a byte pointer scaled by `elementSize(storage)`, and declare it in the header beside `storeRow`. `storeRow` will memcpy to that address for float32, or pass it to `convertToHalf` cast to `uint16_t*` for half. The address is the same as before, so alignment doesn't change. `prefetchForStore` will call the same helper and take `rowBytes` from `elementSize` too. I prefer one byte-based helper to templating on the element type, because prefetching only wants bytes anyway.

The same cleanup fits the quantised kernels. `vnniBlock` and `quantizedBlock` repeat an identical tail: reduce the lanes, add `offsetTerm`, add the bias if present. That tail can become a shared `rowResult`. It takes the group count from `weight.groupsPerRow()` instead of the local `groups`, so I need to confirm the two are equal. A test should store rows at several heads and positions in both precisions and read them back unchanged. It should also check that kernel outputs match before and after, with and without bias.